When a season ends, the points tables screen has no record of how it turned out. The division and 1000 m tables go straight to the new season, so the player cannot see the final standings, their own placing, or the season-end message about promotion, relegation or prize money. The screen should be able to switch to the last finished season of each series, showing its final rows with the player's row marked and a short account of how it ended, and then switch back. The time slips of the run should also be reachable from this screen.

Right now Sync always fills both tables from the career under way. It fills rows_ from DivisionTableLines and longRows_ from LongTableLines, sets the division and "Kisoja jäljellä" labels, and FillTable marks the player's row. It finds that row by matching points with LinePoints, and it applies the "figure" role, bold font and a repolish in the loop body. Once a season rolls over, the final standings are gone from view. The career now keeps a LastSeasons slot per SeasonSeries, holding a SeasonSummary with Division, Rows (Place, Name, Points, Player), Message, Week, Month and Year. PointsTables has a ShowingLastSeason state with ToggleLastSeason, HasLastSeason and ShowSeasonEnd. The screen just has to read that state and render it.

I reuse the same division label, races-left label and row labels for the finished season instead of building a second set of widgets. That keeps the layout fixed and lets the existing amber "figure" styling mark the player. The styling code moves into a MarkRow helper that FillTable also calls. Summary rows carry an explicit Player flag, so I mark by that rather than by points. Points matching can hit the wrong row when two teams tie, and the saved flag is exact. Row text comes from SummaryLine, which the test compares against. For a series with no finished season, the division label says "Ei päättynyttä kautta", races-left goes blank, every row is emptied and unmarked, and the ending panel stays hidden.

How the season ended goes into a rich-text label per series, placed over the rival's frame. Each label sits at its own panel rect (kSeasonEndPanel, kLongSeasonEndPanel), is word-wrapped, styled like a card, and hidden by default. It shows the date as week and month/year, then the message. The message is HTML-escaped, since it is free text going into RichText. If a player row exists, it adds "Sijoituksesi" with the place and the points, using "piste" for one point and "pistettä" otherwise. I look the row up with std::find_if, which needs <algorithm>. When the screen returns to the current season, both panels are hidden explicitly. Otherwise a stale ending would stay on top of the rival pictures.

The toggle button reads "Päättynyt kausi" normally and "Tämä kausi" while a finished season is shown. It is enabled only when a last season exists or one is already being displayed, so the player is never stuck on a finished view. Its click goes through the ToggleLastSeason action, like the other action buttons, so Sync redraws from the game state.

For the time slips I add an "Aikakortit" button that opens a TimeSlipBrowser child built on game_.TimeSlips() and the car pictures. Sync refreshes the browser only while it is visible, which avoids needless work. The header needs the new members, the accessors for tests, a forward declaration of TimeSlipBrowser and the season_summary include. Both kTimeSlipsButton and kLastSeasonButton, along with the two panel rects, probably need entries in the race layout.

A test should do the following. Build a QuarterMile summary with FinalStandings, store it, then reset the live points. Call ShowSeasonEnd and check the races-left label reads "Päättynyt kausi". Check the rows match SummaryLine output and only the player's row is amber. Check the ending text contains the message, and that the 1000 m side shows "Ei päättynyttä kautta" with empty rows and a hidden panel. Then toggle back and forth, checking the button text and the "Kisoja jäljellä" label each way. A separate case opens the tables with no finished season and expects the toggle button to be disabled.